The iterative condenser + heat exchanger solver in `solveCondHx` does more work per iteration than it needs to. With a relaxation factor of exactly 1, every plug still goes through a blend of new and previous temperature that can only return the new value. The previous-iterate buffer is also refilled in places where it already holds the right values. This solver runs every timestep, so the waste adds up. The solver should skip that work while producing bit-for-bit the same temperatures, iteration counts, errors and status as it does now.

Right now the setup loop sets each plug's `tStartArr` and `tIter` to `plug.Temp`. At the top of every iteration, including the first, `tIter` is copied into `tPrev`. On the first pass that copy only reproduces the start temperatures. I can set `tPrev` in the same setup loop and copy only when `w.ite > 1`, which gives the same values. The relaxation pass always computes `relax * tIter + (1 - relax) * tPrev`, writes it back, and tracks the largest change. When `relax` is 1.0 this is 1·t + 0·tPrev. Multiplying by 1.0 is exact, and 0·tPrev is a zero as long as tPrev is finite. The solution stays within 0.1 … 100 °C, so it is never zero, and adding a signed zero leaves it unchanged. So the blend returns `tIter` bit for bit. In that case I only need the max of |tPrev − tIter| and can leave `tIter` untouched. Any other `relax` keeps the current blend loop.

The one edge case is a non-finite `tPrev`. There 0·tPrev is NaN, and skipping the blend changes the result. I'll note in a comment why this can't matter: a plug that starts the call at a non-finite value would already have made the solve diverge. I'm testing `relax == 1.0` exactly rather than with a tolerance, because only exact 1.0 gives bitwise identity.

The early-exit branch (the "same system, change of 0" case) bumps `w.ite`, copies `tIter` into `tPrev`, and breaks. I want to drop that copy. Before I do, I still need to confirm that nothing after the loop reads `tPrev`, or that it already equals `tIter` there.

A test should run the solver with relax = 1 and with a value below 1 and compare plug temperatures, `ite`, `errSolver` and `solverStatus` against reference outputs bitwise. It should also cover a case that takes the early-exit branch.